Corpus tests run external checkers such as pdftotext and qpdf, and each test sets its own time limit: 3 seconds in one place, 10 or 60 in others. On a loaded machine, a slow but working checker can hit its limit, and the test then quietly skips the file or fails. I want one shared, generous limit for every checker run, so that only a checker that really hangs is ever cut off. Files that poppler never finishes on should be left out on purpose, not dropped because of a timeout.

Right now the limits are scattered. The pdftotext comparison in CorpusText wraps its command in "timeout 3" and treats any nonzero exit as "do not compare". The redaction script passes timeout=10 to subprocess.run, and the edit comparison script passes timeout=60. Because the short limits double as a way to avoid the few files poppler cannot handle, a busy machine silently loses coverage. A redaction check whose pdftotext times out on the saved file also goes unnoticed. I'll put a single constant, checker_timeout_seconds, in the tools header. I'll set it to 120 and document it as a hang guard, not a measurement.

For shell commands, with_timeout prefixes timeout(1); exit code 124 marks the limit. The Python scripts build their own subprocess calls, so run_python will prepend "CHECKER_TIMEOUT = N" to the snippet rather than taking a new parameter. Files that never finish get skipped by name through poppler_never_finishes from the corpus manifest. That holds both in the C++ loops and via an argv list that the edit script checks before its poppler comparisons. A timeout on the saved file after redaction becomes a reported problem.